When a change is sealed, its archived folder keeps only the ledger and the loop file. Nothing records what the change cost in tokens or money, so that figure is gone once the session moves on. The sealed folder should also hold a record of the change's cost: which agent sessions it used, the window from the change's start to the seal, the token counts, the cost, and whether the figure is complete. Only calls made after the change began should count. If an agent's log cannot be read, the seal must still succeed, with the cost marked unknown.

Today the seal test checks that sealing "feat-a" moves the change into `paths::sealed_slug_dir(root(), "feat-a") / "1"` and that the folder holds exactly `ledger.jsonl` and `loop.yaml`. `seal_change` is about to start writing a `telemetry.json` beside them. It computes this through `telemetry_of` before the ledger lock is taken, and after `move_ended` it writes the file with `change_cost::write_telemetry`. Once that happens, the existing exact-set assertion no longer holds. I need to widen it to include the new file rather than loosen it to a subset check, so that any other stray file still fails the test.

Beyond that fix, I want a test that pins down what the telemetry file says. Tokens come from the agent's session logs through the adapter's `extract_session_usage`. Reading real logs in a test is not practical, so I'll define a small `UsageAdapter` deriving from `agents::base::AgentAdapter`. It reports its name as "claude-code", keeps a map from session id to `SessionUsage`, and throws for any id it doesn't know. The throwing branch lets the same adapter exercise the unreadable-log case. I register it with `agents::registry::register_adapter`. The harness probably resets the registry between tests, but I should check that.

Environment variables can break this test. The registry looks at run marks, the variables an agent sets when it is running. The test may itself be run from inside an agent, and a leaked mark could then change which sessions or agent the cost is attributed to. So I'll clear every `RUN_MARKS` variable through the fixture's `env_` guard, which restores them afterwards. That needs the env_guard and harness support headers, plus `<map>` and `<memory>` for the adapter.

The central property is the window. Session "s1" gets one call an hour before the change's start with absurd counts of 999, and one call 500 ms after start with input 1000, output 20, cache_write 0 and cache_read 300. The seal must keep only the second call. The expected `from` and `to` are both "2026-01-01T00:00:00Z", which matches `start_ms`. That probably relies on the fixture pinning the clock, and the stamps are at second resolution. I'll also assert `sessions` as a one-element list naming the agent and session id, `cost_usd` as a number without fixing a price, and `complete` as true.

The failure edge matters as much as the normal case. "feat-b" is begun with session "gone", which the adapter throws on. The seal must still finish, so `in_flight("feat-b")` must be false, and a `telemetry.json` must still be written with `tokens` null and `complete` false. Since the file is expected to exist, the unreadable session has to be caught inside the cost computation and turned into an incomplete record. The outer catch in `telemetry_of` returns none and would write nothing, so it should only cover worse failures. I'll confirm that `change_telemetry` really behaves this way before relying on the assertion.

Other pieces move together with this. The loop watch's `cost_so_far` stops returning none and reads the live change's telemetry through the same `change_cost` functions, and the session show data gains a `cost` field. Those areas deserve their own tests. For this file, the two sealed changes pin down the filtering of earlier calls and the rule that cost never blocks a seal.